Opening the colour chooser from a colour row in a preferences list reads the row's usesAlpha and usesRGB properties by sending boolValue to whatever the list holds under those keys. That works when the entry is missing, a number or text. It goes wrong when the entry is some other kind of object, such as an array, a dictionary or a date. Such entries should simply count as off, and the chooser should open normally with those options disabled.

Right now openColorPicker reads each flag with property(self, "usesAlpha") and then sends boolValue to the result, casting that to BOOL. If the key is missing, property returns nil and the message to nil yields NO, which is fine. NSNumber and NSString both answer boolValue in the expected way. But a specifier dictionary can hold any plist type under a key. An NSArray, NSDictionary or NSDate stored under usesAlpha does not respond to boolValue, so opening the chooser would probably hit an unrecognised-selector exception. I'll add a small boolProperty helper next to stringProperty, in the same spirit. It returns NO for nil, returns NO unless the value isKindOfClass NSNumber or NSString, and otherwise returns the value's boolValue. Using isKindOfClass rather than respondsToSelector keeps the rule explicit: only numbers and text have a Boolean reading. It also matches how the colour-string readers elsewhere treat non-string entries as absent.

Both call sites, setUsesAlpha: and setUsesRGB:, switch to the helper. The nil path and the number and string paths keep their current results, so existing rows behave the same. Text like "YES" or "1" still reads as true through NSString's boolValue. A test should configure a row with an array or dictionary under usesAlpha and under usesRGB, open the chooser, and check that it opens without throwing and that both flags end up NO. It should also check that a number 1 and the string "YES" still turn the options on.